The edit test for resumed searches can pass without testing anything. Its base problem's comment promises twenty columns, but it builds only fourteen. A stop after nine integer iterations leaves little of interest in the ACTIVEIN and PRIMALIN data sets. Nothing checks that any edit was actually refused, or actually used. If every edited data set were refused, or every one accepted, the test would still be green. I want the test to fail unless both outcomes happen for both data sets, and to start from a stopped search rich enough to make that meaningful.

Right now `edit_base_problem` writes a knapsack with fourteen columns, even though its comment speaks of twenty binaries and one general integer. Only x3 has an upper bound above one. `check_edits` solves the whole problem once. It then stops a run with `imaxit=9` (or `5 + GetParam()` in the seeded suite) and writes `ao.csv` and `po.csv`. `judge_edits` feeds every `stride`-th edit back in as ACTIVEIN or PRIMALIN. An edit passes if it comes back `BADDATA_ERROR` or if it reaches the same optimum as the whole run. Both branches count as success, and nobody looks at how the edits split between them.

That split is the weakness. Suppose the readers reject everything because of some mismatch before an edit's content is even looked at. Every edit is then refused and the test is green. Suppose instead the edits never touch anything the readers check. Every edit is used and still reaches the optimum, and again the test proves little. A stop after nine iterations probably leaves only a few nodes and perhaps no incumbent. Many edits then land on fields that make no difference. Lookups by bare column name are another risk: they would miss a character column whose header carries its length, as in "_STATUS_$8". Edits aimed at that column might then never happen at all.

So I'm adding a small `Tally` of refused and used results. `judge_edits` takes a pointer to one and counts each outcome at the place where it already branches on `BADDATA_ERROR`. `check_edits` keeps one tally for ACTIVEIN and one for PRIMALIN. It reports all four counts if any of them is zero. I considered checking this inside `judge_edits` itself. That would fire per call and lose the overall picture. Keeping it in the caller also leaves `judge_edits` about judging single edits. A precise refusal ratio would be brittle, because the outcome mix depends on where the search stops. A floor of one of each is the claim I can actually defend.

For the edits to hit both outcomes, the problem needs real structure. I'm making the column count a constant `kItems = 20`, so the loops match the comment. x3 gets an upper bound of 3 and x7 gets 2, giving two general integers and node bounds other than 0 and 1. The weight limit stays at 101 with weights 11 to 30, so the problem is still small. The single test stops at `imaxit=40` with stride 11. The seeded variant uses `36 + 3 * GetParam()` over its four parts with stride 4. That should leave several nodes and an incumbent in every stopped search. Those stopping points are a judgement; the tally will tell me if a seed ends up degenerate.

One edge case matters for the "used" side. An edited incumbent can fail to be adoptable once the integer columns are fixed. The reader should then no longer treat it as a hard error. It should warn that the ACTIVEIN solution is not used as the incumbent and start again from the root. Nodes were pruned against that value, so skipping it alone would be unsound. Such runs count as used and must still reach `whole`. The check-value order in `read_upper` also changes, to all lowers and then all uppers. That is probably why edited data sets refused until now need a fresh look.

The test should pin down four things. For every seed and for the single case, the stopped search writes both data sets. Each chosen edit is refused or reaches the same optimum. Both ACTIVEIN and PRIMALIN see at least one refusal and at least one use. The failure message gives all four counts, so a lopsided split is easy to diagnose.